The number conversion code and its tests assume the extended-precision type is a built-in floating type. They should also build and behave the same when that type is a class type, for example on platforms where long double is not the 80-bit format.

In `Convert`, the end of the parse calls `std::isinf` and `std::isnan` directly on an `Extended`. The infinity check decides whether to scale by the power of ten and whether to report `Outcome::Overflow`, and the NaN check returns `Outcome::Invalid`. Callers and tests do the same with `std::isinf` and `std::signbit`. These work only while `Extended` is a built-in floating type. Once `Extended` may be a user-defined type, none of these calls compile. Adding overloads into namespace `std` is not allowed, so I switch to project-level classification functions taking an `Extended`: `IsInf`, `IsNaN` and `SignBit`. The logic stays the same: skip scaling when the value is already infinite, negate, reject NaN, and flag overflow when the result is infinite.

The same switch is needed wherever an `Extended` is classified. `ReadFloatValue` keeps `std::isinf` on the rounded `double`, because that value really is a built-in double. A class type also probably breaks `constexpr Extended` locals and braced lists that mix `long double` literals, so those get explicit `Extended` construction. Tests should confirm that positive and negative overflow are still told apart, that "-0" keeps its sign, and that a huge digit count still leaves infinity in the destination.